Several lines in the XLSX reader's test helpers run past the project's 80-column limit. The same holds in the reader and its related sources. Reflow them so the formatter has nothing to report and later diffs stay small, without changing behaviour or any message text.

The test helpers that build workbooks have two long statements. In WriteZip, the zip_source_buffer call is wrapped by hand at the assignment. In Workbook, the worksheet part for "xl/worksheets/bill.xml" is built by one long concatenation. I let the formatter's own layout decide where each breaks: the call keeps its arguments aligned after the open parenthesis, and the concatenation breaks after sheet with a continuation indent. I don't invent a custom wrapping, so a later run of the formatter won't undo it.

None of this should change behaviour. The concatenated strings and the buffer arguments stay the same. In the sibling sources, the split Chinese literals only move a boundary between adjacent pieces, so the message text is unchanged. DetectSkipLines now tests common > 0 rather than common, which probably behaves the same for an int count, but I should confirm. No new test is needed; the existing reader tests still need to be run to confirm they pass.